The test sources do not match the project's clang-format style. Several statements in the cross-reference reader tests run past the column limit. Others are wrapped in ways the formatter would rewrite: a one-line for loop with its body on the same line, a braced list of dictionary strings, a chained `CosXrefReader(...).parseSection(0)` call and a long string concatenation. Running the formatter over these tests should leave them untouched, so that a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The xref reader tests currently have lines that overrun the column limit. One is the loop that checks `sectionError` against each case's expected message, written with its body on the same line. Another is the `std::string file = base + update + table + ...` assembly in the chains-and-hybrids test. Two more are wrapped by hand in a style the formatter disagrees with: the initializer list of oversized `/W`, `/Size` and `/Index` dictionaries, and the `CosXrefReader(...).parseSection(0)` construction for the top-of-range object number. The same drift shows up across other test and benchmark sources in the project: long lines, one-line function bodies, include order, and packed table literals. So I am treating this as a pass that applies clang-format consistently, not as edits to one file.

I take the formatter's output as it is rather than adjusting lines by hand or adding suppression comments. Hand edits would drift again at the next run, and the goal is that the tool and the tree agree. In this file that means the following. The for-each loop gets its `EXPECT_EQ` on its own line. The dictionary list breaks after `for (const char* dict :` and packs the three strings to fit. The `top` section is initialised on a fresh line, with `.parseSection(0)` indented beneath it. The file concatenation wraps after the `=`.

No token changes. The string literals, including the huge `/Size` and `/Index` values and the `9223372036854775807` object number, stay byte-for-byte the same. The assertions are untouched: `EXPECT_LE(s.entries.size(), 2u)` and `EXPECT_EQ(top.entries.size(), 1u)` stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running clang-format again leaves these files unchanged.